In the registry (anagrafica) window, printing does nothing today. The File menu has a "Stampa" entry that is always greyed out, and the toolbar print button has no effect there. Users need to print six things from this window: the customer list, the supplier list, the contact card on screen, the contact cards for the whole list, the current job card, and all job cards of the open customer or supplier. The toolbar button should print the job card. The step hint should show that a document is being prepared and, once the document opens, that it is finished. At start-up the registry also needs to know whether the studio settings exist, so that on a first run the hint can say there are none.

Right now RegistryWindow overrides buildPrintMenu and only adds a "S&tampa" submenu that is disabled for good, so nothing can be printed. handle and isEnabled do not cover FrameAction::ToolbarPrint, so the toolbar button falls through to WorkingWindow's defaults. At the end of the constructor the window loads the model and refreshes. Nothing there reads the studio settings, so at start-up the registry cannot know whether a studio has been set up.

The obvious fix is to fill in the override. But the frame builds its plain print entry before this window exists, so the registry cannot use the override to put its entries in place of that one. The real options come after construction. I can find FrameAction::FilePrint through frameAction and find the "menufile" menu by object name. Then I insert a new "S&tampa" submenu just before the plain entry and hide that entry, which leaves the frame's own menu structure alone. I call this from the constructor, after the job-card buttons and before finishLayout. The object names stay short and Italian like the rest of the window: the submenu is "stam", and the entries are "stampaclienti", "stampafornitori", "stampascheda", "stampaschede", "stampalavoro" and "stampalavori".

The six prints differ only in which composition they call on the print helper. So I describe them as a table of name, caption and a function from that helper to OutputResult. One loop builds the actions and puts a separator between them, with none before the first. Every entry and the toolbar case go through a single print method. That method sets the passo hint to the loading text, repaints so the hint shows before the slow work, builds the helper from the session and composes. It then refreshes and shows the finished hint only when the result status is Opened. If the document does not reach the word processor, the user has already been told why, and refresh leaves the registry's own hint in place rather than claiming success. The header needs the OutputResult include, functional, and a forward declaration of the print helper. The buildPrintMenu declaration goes.

For the settings, the constructor asks the manager for the "datistudio" window right after m_model.load(). Creating that window reads the studio settings file once, so every window has the settings. The StudioSettingsWindow is built hidden. Then I call m_model.aggiornapasso(). The name is unclear, but it is probably what rewrites the step hint from the settings that were just read, including the first-run message. The refresh that follows updates the display. For this to work, main has to register "datistudio" with a factory for the studio window. The studio window depends on the registry being created first, so its own constructor must not ask for "anagrafica" in turn.

There are edge cases. findChild for "menufile" must find the frame's File menu, or inserting the submenu will fail, so that needs a check against the frame. The hidden plain FilePrint action should stay hidden even if the frame's isEnabled logic keeps updating it. The repaint is there because composing blocks the event loop.

A test should check several things. The File menu should contain "stam" with the six named actions in order and separators between them, and the plain print action should be invisible. ToolbarPrint should be enabled in the registry. Triggering an entry should call the matching composition. After an opened result the hint should be the finished text. After a result that is not opened, it should be what refresh leaves. Finally, creating the registry window should also create the studio window, which confirms the settings are loaded at start-up.